The simulator saves its whole state after every non-GET request. That includes each chunk sent to an upload session, even though sessions live only in memory and a chunk changes nothing that is saved. Each save also builds the complete state as one in-memory JSON document before writing it, so large stored files make every save slow and memory-heavy. I want a save to happen only when something that is kept across restarts actually changes. The save should also be written out piece by piece. Files committed through both Dropbox and Drive must still survive a restart.

Today `Reception::finish` wraps the service call so that any request whose method is not GET ends in `m_sim.persist()`. That triggers on upload-session appends, failed requests and anything else that writes nothing lasting. `writeState` then builds the accounts, approvals, both auth objects, the two file stores and updates into a single `QJsonObject`. It calls `DropboxService::toJson` and `GoogleService::toJson`, which return whole trees from `DropboxStore` and `DriveStore`. Only after that does it serialize to a `QSaveFile`. With many or large files, that tree and its compact text both sit in memory on every save, and the stores' records are probably the bulk of it.

I'm fixing the trigger and the writer separately. For the trigger, I'm dropping the blanket persist in `Reception` and calling `persist()` where a file is actually committed. On the Dropbox side that is `DropboxService::State::write`, after `store.commit`. On the Drive side it is `DriveUploads::commit`, on both the new-file and the new-revision paths. I could have filtered by method or path inside `Reception`, but only the service knows when a session turns into a stored file, so the call belongs there. I still need to check the other state changes: account creation, `approveNext`, auth tokens, deletes and `removeFile`. Each of them needs its own save call; otherwise a restart would lose it.

For the writer, `writeState` opens the `QSaveFile` first and returns early if that fails. It then writes through a `JsonStream` object by object. The stores gain `writeJson(JsonStream&)` in place of `toJson()`. They emit `drives` and `spaces` entry by entry, and each Drive item or Dropbox file is written as its own small value. Small pieces like accounts and auth can stay as QJsonArray and QJsonObject values. The layout must match what `fromJson` reads: `root` and `items` per drive, `files` and `links` per space, with `nextSequence` and `revCounter` as strings. Drive items must still be sorted by `sequence`. Every begin needs its matching `end()`, and `commit()` must run last so the file is replaced atomically.

The existing restart test covers a Dropbox file that survives. I'll extend it with a Drive simple upload (`uploadType=media`) made before the restart, then download it with `alt=media` afterwards and compare the bytes. That confirms the Drive commit path now saves on its own and that the streamed format loads back. The test relies on the still-pending debounced save being flushed when the old sim is destroyed, which is worth keeping pinned.